Several scan and analysis stages each carry their own copy of the same logic: move a progress bar only when its percent changes, so that per-sector, per-cluster or per-row reporting does not flood the UI. These copies should share one behaviour and stay consistent, with no change to what the user sees.

Today the same guard is written out again and again. LocateFats, ScanDataArea, AdvanceScan, WalkMft and ScanExfatSectors each keep an `int shown = -1`. They compute ProgressPercent, call SetProgress with "Completed " only when the percent differs, and then store it. AssignmentProgress does the same with shown_ starting at 0. MftNumbering uses a helper, ShowProgressStep, and callers must thread the returned percent back through. In the extraction loop the status text is updated only when that percent changes. I'll put one small class next to Feedback. It holds the UI, the control id (defaulting to kProgress, since LocateFats uses kStageProgress) and the percent already shown. Show() returns true when the bar moved, which replaces ShowProgressStep's compare-and-reassign dance.

The starting value matters and must be kept per caller. The default of -1 makes the first call always draw, as the scans did before. Callers that have just set the bar to 0 themselves, like MftNumbering and AssignmentProgress, pass 0 so they don't redraw it. A test should pin this down. With 0 already shown, a first step at 0% sends nothing. With -1, it sends. Repeated calls within one percent send nothing. Show returns true exactly when SetProgress fires, on the control that was given.